STORE, the child patcher that holds children of its own, passes messages, buffer updates, name lookups and preset save/load on to those children with its own overrides. Any other child that gets children would have to copy all of that. Tempo, transport and other timing events probably never reach STORE's children at all, because the shared child base only re-times itself on them. Every child with children should pass every event, name lookup and preset on to them in member order without repeating the code. STORE should write only its own reaction to a message.

Right now STORE overrides onBufferUpdate, onNumberMessage, onListMessage, onBangMessage and tagToName, plus savePresetState and loadPresetState. Each one walks its childList of StoreChild, the message handlers after re-timing first. Its static presetKey names each child's sub-state ("s[3]", "iter[2]"). The ChildPatcher base has empty preset methods. Its message and timing handlers only call syncTime. STORE does not override onTempo, onTransport, onBeatTime, onTimeSignature or onBarBeatUnits, so those events probably stop at STORE. The walk over children exists only in STORE's class, tied to its concrete child type.

I want the base to own the walk. A ChildList built with its owner (`childList{*this}`) hands the base a type-erased range of ChildPatcher. The base handlers then re-time, run the class's own reaction through protected hooks (handleNumber, handleList, handleBang, ownName), and pass the event to each child in member order. I make the base message and buffer handlers final so that no composite can skip the forwarding by overriding them again. The timing events get the same pass-through. STORE keeps only its own box handling and start-up loads in the hooks. It turns presetKey into a const virtual override that takes a ChildPatcher, because the base's save/load now asks for it. Leaving STORE's overrides in place and copying them into each new composite is what the code invites today. I'm avoiding that because the copies would drift, and the timing-event gap shows that already.

Order matters. The composite reacts before its children, and children are visited in declaration order, which stays the single source of the order. For tagToName, the composite's own name comes first when it is non-null and non-empty. Otherwise the first child that knows the tag wins, and later children are not asked once a name is found. Saving re-times to the engine first and does nothing when there are no children. The children's states go under a "__sps" sub-state keyed by presetKey. A leaf with preset state of its own still overrides save/load. I need to check that STORE's load path still re-times the way its removed override did, and that every StoreChild subclass still builds with the base handlers now final.

Tests should use a small composite with two recording leaves. A number, list or bang message should reach the owner's hook and then each leaf in order. Timing events should reach the leaves. A name lookup should prefer the owner's own name and otherwise take the first leaf's. A preset saved and loaded should come back to each leaf under its key, at the load time.